A procedure that the tracker acknowledges and then never notifies makes the link time out and send an abort. If the tracker refuses that abort, the link keeps the lost notification owed for good. Every later call of the same method then has its own notification thrown away as if it were the old one's, so each of those calls fails. A single missing notification should cost the call that waited for it and at most one more, whatever the tracker answers to the abort. The simulator's abort handling should also behave like a tracker that refused it.

When a procedure times out without its notification, the link writes AbortProcedure without waiting for the answer. UnawaitedReplies keeps that notification owed until it sees an abort written after the procedure, read and not refused. A refused abort stopped nothing, so the debt stays, which is right as far as it goes. The trouble is what happens next. The tracker, with nothing running, answers with error 7, NoMeasurementIsRunning, and the debt is never cleared. Each later call of the method is acknowledged, and then its notification is matched against the old debt and discarded as stale. The waiting call times out, which starts the cycle again.

The order of the replies gives a second proof. A tracker that is still running a procedure refuses another one. So an acknowledgement without an error, for a request of that method, shows that every earlier procedure of the same method is over, and whatever those procedures sent came before this acknowledgement. In Settle, after an unrefused acknowledgement, I will end the owed notifications of that method written before the matched request. I am adding a method filter to EndNotificationsBefore instead of calling it unfiltered. The rule only holds within one method, and procedures of other methods must stay owed. I will use a negative value to mean any method, so the existing abort path stays as it is. A refused acknowledgement proves nothing, so the debt stays.

One unit test has to change. In the order test, the query acknowledgement of the waiting request now clears the earlier request's notification. So the stale notification has to be settled before that acknowledgement, not after. The proof cases gain the method and refusal of the last answered request: a refused abort followed by an accepted query ends the debt, and one followed by a refused query leaves it at one. The header comments need the new rule. The simulator currently drops scheduled notifications and stops motion on every abort. It has to do that only when the abort's behaviour has no ack_error, otherwise refusal cannot be simulated faithfully.

The link test withholds one VirtualLevel notification. It then runs three cases: the abort accepted, refused once, or refused always with error 7. It makes twelve more calls and expects at most one of them to fail, and thirteen VirtualLevel requests in total. The test records the failure count and lists the failed calls in the message.